Many scriptable objects carry hand-written getter methods that do nothing more than copy one member into a Variant. On the layer object these are the z-order and visible getters. Each one repeats the same boilerplate and can drift in how it stores values, for example how a boolean is encoded. The layer's properties should read straight from their backing fields through the shared property-table mechanism already used elsewhere, while reads still return the same values and the existing put handlers are kept.

Today LayerObject::GetZOrder writes order() into value->uiVal, and GetVisibleMember writes 1 or 0 into value->boolVal depending on visible(). Neither does anything beyond reading a field. The property table can describe a field-backed get paired with a custom put, which the item, application and file objects are also being moved to. So I point the Z_ODER row at order_ and the VISIBLE row at visible_, and keep PutZOrder and PutVisibleMember as the put side. PutZOrder has to stay because it checks owner_ and defers to owner_->SetZOrder. For visible I ask for BoolStore::kOne, which probably stores 1 for true to match the old "? 1 : 0" encoding. SetVisible already normalises visible_ to 0 or 1, so the read should not change.

Then I drop the two getter definitions and probably their declarations in the header. I still need to check that the field macro writes order_ into the same Variant member as uiVal did, and whether it takes a lock the old getters never took. A test should read Z_ODER after a put and check the value. It should also read VISIBLE after setting both states and confirm the stored values are exactly 1 and 0.